A quoted number that holds nothing, such as `:zone ""`, ends the whole run today, while an empty quoted name is just no value. A number left empty in quotes should be treated the same way: the line reads as its keyword alone and the field keeps its value.

Today `grid_common(":name \"\"")` returns -1 and leaves `grid.ensim.name` as "Unknown". `grid_common(":zone \"\"")` throws `rt::Stop` instead, because the quoted empty text is handed to the number reader, and reading a number from nothing stops the run. The reader already knows when a quoted value is empty, and reports it as no value for text. So I would have numbers use that same result rather than special-casing `:zone`. The other parser tests point the same way: a number in quotes of either kind is read from the text between the quotes, and nothing but blanks in quotes is no number.

For the test, I replace the throw expectation with a loop over `:zone ""`, `:zone '  '` and `:zone ''/ 17`. Each should return -1 and leave `grid.coordsys.zone` at 0. These cover single quotes, quotes holding only blanks, and a glued slash note whose trailing 17 must not be taken as the value. The comment should say that empty quotes mean no value for a text and for a number alike.